When the program writes its configuration or appends to its log in the data directory, it follows whatever sits at that path. A hard link or reparse point planted there makes the write land in some other file, and a whole-file write empties that file first. Writes there must only ever touch the program's own file, leaving any linked target intact.

Today `AppendToFile` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and `WriteWholeFile` uses `GENERIC_WRITE` with `CREATE_ALWAYS`. Both open whatever the name resolves to. If the name is a hard link to another file, the append grows that file. The `CREATE_ALWAYS` open truncates the shared file before my code can check anything.

I am routing both through one helper, `platform::OpenUnlinkedFile(path, access, share)`, declared next to `UniqueHandle`. It opens the file, creating it if needed, and deletes a reparse point or multiply linked file in its place first. For `WriteWholeFile` the truncation has to move after that check, so I pass plain `GENERIC_WRITE` with no sharing. Then I call `SetEndOfFile` on the fresh handle, whose position should still be at the start, and return false if it fails.

The append path keeps `FILE_SHARE_READ`. I still need to confirm the helper's open disposition does not truncate on its own, or the append would lose data.

A Wine test should hard-link both `Orvanta.conf` and `helper.log` to outside files, run a connect, and check two things. The outside files must still read "keep me", and the data-directory files must hold the new configuration and log line.